The JSON output of quillbox is documented, but no test holds it to that documentation. Scripts read it and depend on each finding object having the documented members, in the documented order and of the documented types. The cases covered should include a file name that JSON must escape, a file that cannot be read, a clean file, a `--set` value that is refused, and a `--dry-run` that reports changes beside findings. I want tests that pin all of this down, so that a change to the output cannot silently break the tools built on top of it.

I'll add one table-style test that runs quillbox with `--json` in each mode that emits JSON, then parses the output with `JsonReader`. A shared checker will assert the shape of every finding object. The member order must be exactly file, line, page, key, field, severity, rule, sentence. I'll check that through `MemberOrder` rather than only looking members up. A script that reads the output positionally, or diffs it, would break on a reordering that lookups never notice.

The checker allows file, key and field to be a string or null, and line and page to be a number or null. Severity must be one of error, warning or note. Rule and sentence must never be empty. Nullable members are allowed because not every finding has a line or a key. The unreadable-file case is the clearest: it has a file but no line, and I'll assert that its line is null.

For `--check` I'll pass a flawed file and a missing one and expect status 2. The flawed file's name holds a quote, a backslash, a tab and the byte 0xff. That covers the three escapes JSON requires plus a byte that is not UTF-8, which should come back as U+FFFD. I expect five objects. The first four come from the flawed file, one for each kind of key, each with its own line, page, key, field and rule. The fifth is the unreadable file, with rule "unreadable" and the sentence "cannot read <path>: No such file or directory". The same message should also go to stderr with the "quillbox: " prefix, since `--json` should not hide the error from a human watching the run. A clean file should print exactly "[]\n" and exit 0, so consumers never have to special-case empty output.

For `--set`, a refused value ("file status=Free") should exit 2 and print one finding object. That object names the key "ZIQ upload/File Status", page 3, field "File status" and rule "value-refused". Stderr should still start with the human message. A `--dry-run` that sets Filename against another profile should exit 1 and print an object whose members are exactly "changes" then "findings". Each change is an object with key, old and new, all strings. The findings hold the one name-capital-letters finding, attributed to good.inf.

Reusing a single `JsonValue` across these parses exposes a problem in the reader. `Parse` hands the caller's value straight to `reader.Value` without clearing it first. So the second parse probably appends to the `Items` and `MemberOrder` left by the first, and the size and order checks would then fail for reasons unrelated to quillbox. I could declare a fresh value per run. But a parse that leaves stale content behind is a trap for every later test, so I'll make `Parse` reset `value` to a default `JsonValue` before reading.

The test should pin down the exact member order and the nullability rules. It should also pin the escaping of the awkward file name and the replacement of the invalid byte. The unreadable-file object needs its null line and its stderr echo checked. Finally it should pin the empty-array form, the refusal object from `--set`, and the top-level shape of a dry run, along with the exit status of each mode.